Messages are now translated, and their text can hold typographic marks such as « or — that a legacy terminal encoding like KOI8-R lacks. Today such a message is judged unshowable even though every letter fits. It should be shown whenever all its letters fit the terminal's set, with missing marks written approximately.

Today terminalCanShow returns true if writesUtf8() holds, and otherwise only if convert(text, false, converted) succeeds. That is a strict conversion of the whole string, so one missing punctuation mark rejects the text. With translated strings coming in through translate("Renderer", ...), that gets too strict. Translations readily use guillemets or dashes, and a KOI8-R terminal would lose a Russian message that it could show almost entirely. The letters carry the meaning, and the marks have usable approximations such as << and -.

I keep the writesUtf8() shortcut. Otherwise I gather only the characters where isLetter() holds and convert those strictly. Then I convert the whole text approximately and require that the result holds as many '?' as the source, so nothing was silently dropped to a question mark. Counting '?' in the source as well as in the result, alongside what convert reports for the approximate pass, keeps genuine question marks in the text from counting against it. Tests should pin down three cases: a KOI8-R message with « is accepted, one with a letter outside the set is refused, and text with real '?' characters is still accepted.